On AVX2 hosts, every row takes the AVX2-compiled element loops, including very short ones. Over just a few elements, the wide loops' longer set-up and tails cost more than the wider steps save, so short rows run slower than they would on the generic code. The choice of loop should also consider how long the row is. Results must stay exactly the same on either path.

Right now the header chooses between the generic and AVX2 instances with `isa_instances<F>::best()`. It looks only at `wide_vectors`, which is set once from `host_has_avx2()`. Row length plays no part, so a row of a handful of bytes still goes through the 32-byte-step loop with its extra prologue and remainder handling. I want the choice to depend on the host and on the row's byte count. A short row should take the generic instance even when the host has AVX2. Because `best()` can't see the length, I'll remove it and add a small predicate that takes the row's length in bytes. It returns true only when `wide_vectors` is set and the length meets a fixed minimum; I'm picking 128 bytes. Counting in bytes, not elements, lets one threshold work for every element size. The header will then need `<cstddef>` for `size_t`.

Callers have to change as well. In the engine, I'll compute the row length once per instruction, using the mask length for masked operations and VL otherwise. I'll store the decision in the instruction context and pass it to `select_op_loop`, so each instruction picks its instances a single time. Anything else that calls `best()` probably needs the same rework. Since the two instances are built from the same source and the arithmetic is integer, results can't change. Tests should run uniform, masked and accumulating rows at lengths just below and above the threshold, compare them against the pipeline, and cover both alignments of the scratchpad.